The saver's text fader takes the stored fade delay and line delay and keeps only the low 16 bits. A line delay of 66 seconds becomes 464 ms. A fade delay of 70000 ms becomes 4464 ms. Zero or negative values become either a delay of 0, which stops the control's timer altogether, or a huge wrap-around value. The dialog stores whatever the user types. Any out-of-range value should therefore map to the nearest delay the control can actually wait. Zero or less should mean the shortest interval, and too-long values should mean the longest.

Right now `FadeDelayForControl` casts the stored value to unsigned and masks it with 0xFFFF. `LineDelayForControl` multiplies the seconds by 1000 in 32-bit unsigned arithmetic and then masks the result the same way. The existing tests pin these wraps down as intended behaviour. They expect 66 to give 464, 100 to give 34464, -1 to give the cast of -1000, and 0 to give 0. A delay of 0 is the worst case, because the control's timer gives no ticks for 0, so the fade or line change would stall. Masking is wrong in every case where the value doesn't fit.

I'll add one helper in an anonymous namespace that takes a 64-bit millisecond count and clamps it to 1..UINT16_MAX. Both delay conversions go through it. The line delay widens to int64_t before multiplying by 1000, so INT32_MAX and INT32_MIN can't overflow and saturate cleanly. I'm leaving `FadeStepForControl` as a low-byte mask. Its step is described as one byte and unchecked, and the existing expectations of 300 giving 44 and 256 giving 0 stay. The header comment should now say the delays are held within 1..65535 ms, and the "low 16 bits" notes have to go.

The unit test becomes a table that checks both conversions against the same stored values. It covers 0, -1, INT32_MIN, 1, 3, 65 (the longest exact line delay, 65000), 66 (which now saturates to 65535), 100, 65535, 70000 and INT32_MAX. An end-to-end test is probably worthwhile too. With a fade delay of 0 the first line should still fade fully in. With a line delay of 0 several different lines should appear in turn rather than the saver freezing.